When a G-code file switches to relative positioning with G91, Vorlane still treats each X, Y and Z word as an absolute coordinate. Its tracked position, the move distances and the layer tracking then go wrong. Positions should follow G91 and G90 correctly. Draws and lifted travels written in relative mode should be copied unchanged rather than rewritten. The same should hold for travels that come before the file has set any feed rate.

Today `follow` in `classifyMoveLine` takes the word's value as the new coordinate, works out the distance from `currentX`/`Y`/`Z` and shifts the old value into `prev`. Under G91 the word is an offset, so the tracked position collapses toward the origin. The distances used to classify draws and travels become nonsense, and so do the Z values fed to layer thickness and `collectDraw`. `MoveState` gets a `relativePositioning` flag, which G91 sets and G90 clears. Probably the command recognizers handle that; I still need to check where. I pass the flag into `follow` so that the new value is `current + word`. The distance then equals the word itself, and `prev` still holds the position before the move. E keeps its existing handling, since E words are amounts already. Tracking the absolute position is simpler than keeping a separate offset mode, and everything downstream keeps working in absolute space.

The rewrites emit absolute coordinates, so the caller must not rewrite draws or lifted travels while G91 is active. It has to copy them as they are. A lifted travel also borrows the current feed rate. `currentF` is only meaningful once a line has carried an F word, so I record `feedRateSeen` when F appears. Tests should check that G91 then X5 twice gives X10 with a distance of 5. They should check that G90 returns to plain assignment, and that a move with no X word leaves X untouched under G91. They should also check that F sets `feedRateSeen`.